Asking for a sample rate below what the card's time constant can reach, such as 3000 Hz, reports a rate the card never plays. The tc computes negative, yet the reported rate still follows it. The reported rate should be the card's real floor, so rendered audio matches playback.

ExpressibleRate divides 1000000 by hz to get the divisor, which is 256 - tc. It then returns 1000000 over that divisor. For 3000 Hz the divisor is 333, so it returns 3003. But tc would be 256 - 333, which is negative, and the card can't hold that. The lowest tc is 0, a divisor of 256. So any hz whose divisor goes above 256 should report 1000000 / 256, which rounds down to 3906. I'll cap the divisor with std::min at 256. That keeps the function one line of arithmetic and mirrors how tc gets clamped to 0. I'd rather not reject low rates or return 0, since callers probably treat 0 as the result for non-positive hz.

At the edge, hz 3906 already gives exactly 256 and stays 3906. Very small hz such as 1 also comes back as 3906. Huge hz, where the divisor is 0, still returns 0. The header comment needs to say tc is 0 when it would be negative. The test in RatesTheTimeConstantCanExpress gets a case pinning 3000 Hz to 3906.